Two pane test files each carry their own near-identical copy of a fixture: an icon provider, a folder model rooted at the filesystem root, and a sized pane. Each copy also has the same row and name helpers. The copies have already drifted, since one holds the model as a QFileSystemModel. Test files should share a single fixture so setup stays consistent and new pane tests don't add another copy.

Today this test file defines its own Fixture struct in an anonymous namespace. It owns an ExtensionIconProvider, a FolderModel set to read-write with AllEntries | AllDirs | NoDotAndDotDot and rooted at QDir::rootPath(), and a FilePane resized to 800 by 600. Its destructor resets the pane before the model. The struct also offers root(), rows() (-1 when the root index is invalid) and names(), which reads FileNameRole from the COL_NAME column. Another test file repeats this almost line for line, except that its model pointer is typed as QFileSystemModel. Duplication like that is how the copies drift apart.

I'll move the fixture into a shared test header, test::PaneFixture in pane_fixture.h. Each file then gets `using Fixture = test::PaneFixture;` so the existing tests compile unchanged. A base class or a macro would add nothing over an alias. The shared header needs to keep the destruction order, so the pane goes before the model it points into. It also needs to store the model in a form that works for both files; I still need to check whether any test reaches FolderModel-specific members through it. No new test is needed. The existing suites running green against the shared fixture is the check.